The garage's mileage field quietly rewrites what people type. A minus sign or decimal point is just dropped, so "-5" is read as 5 and "1.5" as 15, and letters vanish as they are typed. Instead, a value that is not a whole mileage should be refused: the field keeps the text as typed, shows why it was refused, and the vehicle cannot be saved until it is fixed. Separately, the remove-vehicle question should say how many service entries and saved codes will go with the vehicle, so nobody loses a log without knowing.

Today the card runs its text through GarageRules::parseMileage, which appears to keep only the digits. That is why "1,500 mi" becomes 1500, which is fine. It is also why "-5" silently becomes 5 and "1.5" becomes 15. The field itself is rewritten to plain digits as the user types. These are not harmless clean-ups: a mistyped negative or fractional reading turns into a different, plausible-looking number and gets saved. Letters, empty text and a twenty-digit run already give no value, and that should stay so.

I want to parse the typed text once, in GarageInput::mileage. It returns a value plus, probably, a reason when the text is refused. The card then leaves the text untouched, shows the reason through mileageProblem ("Mileage must be a whole number from 0 to 2,000,000."), and keeps Save disabled. Return on the field must not save a refused value either. I prefer this to tightening the digit-stripping filter, because any filter still hides the mistake instead of telling the user. Grouping commas and a trailing "mi" still count as valid, so "1,500 mi" stays 1500. After a store reload the card must keep the typed text, not a normalised form. The rules test needs its mileage rows changed: minus and decimal now give an empty field, and the call goes through GarageInput instead of parseMileage. The card and body tests elsewhere need to expect the text as typed.

removeQuestion now takes the service-entry count and the saved-code count. It needs singular and plural wording, and it drops the "with its …" part when both counts are zero. The test should pin three cases: 3 entries and 1 code, 1 entry and no codes, and none of either. Every caller has to pass both counts.